Today a Stop that cancels a stream does not keep the stream's own threads from calling the host's handlers afterwards. The audio hook, the other hooks and OnError can still reach the host after the stream was stopped, or while the player is shutting down. A handler call from a stream thread should reach the host only while that stream is still wanted. A Stop should be able to wait until calls already in progress have ended, so nothing of a cancelled stream arrives later.

Right now the stream's threads call the host directly. DoAudioHook checks only that AudioHook is set and OnAudioHook is assigned, then opens a Handlers::TCallScope mark and calls in. Nothing asks the player whether that stream is still live. TVideoState carries a wait_open flag that probably helped the old open handling tell the cases apart. The open/stop life is moving into one phase field under FPhaseLock, which replaces FOpenLock, so that flag can go if nothing else still reads it. That needs a check.

I want a gate on TPlayerCore with two virtuals. BeginStreamHandler returns true when the call may go to the host, and EndStreamHandler marks its end. The base versions allow every call and count nothing, so a core without a phase still works. The player overrides them: begin takes FPhaseLock, refuses when the stream was cancelled, and otherwise counts one call in progress. End lowers the count, which lets Stop wait for it to reach zero. To keep every allowed begin paired with exactly one end, even on early returns, I wrap it in a small non-copyable RAII class, TStreamHandlerCall. Its destructor calls EndStreamHandler only if the call was allowed. Calling begin and end by hand at each site would invite leaks.

DoAudioHook takes the gate after its cheap checks and before it marks the call. OnError and the other hooks need the same treatment. Tests should pin that no hook or OnError reaches the host once Stop has cancelled the stream, and that Stop waits until a hook already running returns.